When a save's commit gets no answer, the user is told that the next "Salva" will check whether the save was recorded. For windows whose record has no table, that check never happens, so the message promises something false. The special message should appear only when the next save will really check.

In the catch-all of RSxSalvare, an EsitoIgnoto with a positive transazione makes the code take a Fotografia and call salvataggioSenzaRisposta. Later in the same handler, it throws Connessioni::esitoIgnotoSalvataggio whenever transazione() > 0. salvataggioSenzaRisposta, however, returns early without storing anything when tabellaRecord gives an empty table. In that case the next "Salva" runs as any other save, yet the user has already been told it will check. The two decisions use different conditions and have drifted apart.

I will make salvataggioSenzaRisposta return true only when it stores m_senzaRisposta. RSxSalvare will keep that result in a local verificabile and test it, rather than repeating the transazione check. That way the window decides in one place, and if more exit conditions are added later, the caller still follows. When the table is empty, the EsitoIgnoto case should fall through to whatever comes after the catch, probably the ordinary error path, which still needs a look. A test should pin two cases: with an empty table, esitoIgnotoSalvataggio is not thrown, and with a table and a positive transazione, it is.